When a saved model has a name that two species share and that stays unresolved, restoring it does not bring the same model back. An expression naming that species binds to whichever species is restored first, and it becomes qualified when the other arrives. The round-trip check excuses this as a known fault. Restore should give back exactly the text that was saved, and the excuse should go.

Today faultRows() holds one row, RestoreBindsAmbiguousNameEarly. Its first predicate excuses a "save and restore" breach when the expected and actual texts differ but match once withoutQualifiers strips every "cell."-style qualifier. Its second predicate excuses any breach of "a restored model is the model that was saved", because a text that comes back qualified moves its holder among its siblings and the pairs after it differ too. The cause is in the symbol table: componentAdded inserts a component and tells its listeners in one step. So an expression restored before the second species exists resolves to the first one. I am splitting that into enterComponent, which only registers, and tellComponentAdded, which notifies afterwards. A compartment's whole subtree can then arrive and be told once. tellComponentAdded can also take an earlierHolder to add to the candidates, so a name's previous binding is reconsidered. With that in place the fault row has no cases to cover. I empty the table and delete withoutQualifiers, since nothing else uses it, rather than narrowing the predicates.

Tests should pin down that the existing two-species seed now expects no fault ("" instead of the fault name). They should cover species in sibling top-level compartments plus compartments of the same name, which arrive together. They should also cover several events, one naming the ambiguous name and others naming an unresolved text, and check that these restore in their order with their texts intact.